The program's pictures are drawn from SVG files every time the program runs. Each picture in a list is drawn the first time it is needed, and the application icon is drawn at seven sizes on every start. This costs start-up time and memory, and the work is the same on every run. We want start-up to be quick and light, close to a bare program, as the start-up benchmark measures it. The pictures must still come out pixel for pixel as they look now. That covers the mask colour cleared in the robot list and each size of the icon.

Today `render` builds a `QSvgRenderer` from a `:/pictures/<list>/<n>.svg` resource. It fills an ARGB32 premultiplied image with transparency and paints the SVG into it with antialiasing. `ImageList::image` calls it on demand and then clears the mask colour if the list has one. `applicationIcon` renders the same SVG seven times, at 16 to 256. The list sizes and masks live in a hard-coded table inside `lists()`. So every start links and runs the SVG renderer and pays for a painter per picture. The benchmark counts that in time, but not yet in peak memory.

The SVGs never change between runs, so the rendering can move to build time. I will have the build write raw premultiplied ARGB32 pixels for each picture at its list's size, as `.pixels` resources in a new resource bundle, `pictures_baked`. At run time `decode` takes `QResource::uncompressedData()` and wraps it in a `QImage` without painting. The build step needs the sizes and masks too, so the table moves to a shared header as `kListSpecs`, alongside `kApplicationList` and `kApplicationIconSides`. Then the generator and the loader cannot disagree. I considered caching rendered PNGs instead, but decoding a PNG still costs time and needs a decoder. Raw pixels are only a copy, or none at all.

Several edge cases matter. If the byte count is not width × height × 4, the resource is missing or stale, and I return a transparent image as the SVG path did for an invalid file. The QByteArray from `uncompressedData` is heap-allocated and handed to `QImage` with a cleanup function, so the image owns it and it is deleted when the image goes. If its data pointer is not aligned for `QRgb`, I copy into a fresh image and free the array. The mask still has to be cleared after decoding, and clearing writes to the image. A QImage built on external data is mutable here, since the buffer is our own non-const QByteArray.

Memory is the second target. `pixmap` used to go through `image`, which kept the decoded QImage in `images_` and then copied it into a pixmap, so the pixels were held twice. I will split the decode-and-mask work into `unpack`. `pixmap` reuses a kept image if one exists, and otherwise unpacks straight into a temporary that the pixmap copies and drops. `image` keeps its caching behaviour.

The icon now reads `1-<side>.pixels` for each side in `kApplicationIconSides`. It also adds the `application` list's own picture through `imageList(list).pixmap(1)`, so the icon includes the list-sized picture. The resource initialiser must switch to `pictures_baked`, and the build has to produce those files. The build rules and the generator tool still need a look so that the SVG module stays only at build time and in tests.

Tests should pin down that every decoded picture equals its SVG drawn now at the list size, with the mask cleared the same way, using a `renderSvg` helper kept for tests. Each icon side from `applicationIcon().pixmap(side)` should equal the SVG rendered at that side. Comparing whole images exactly catches a stale bake, a wrong size or a byte-order slip. The benchmark should report the median ratio of peak memory as well as of time, measured with `wait4`'s `ru_maxrss`.